Computing the Hermite Coulomb integrals R_tuv costs too much. Each primitive pair, with its alpha, PQ and scale, goes through the recurrence on its own. The surrounding shell-pair code is moving to a layout where several primitive pairs share one pattern of Hermite places and can be processed side by side. The R_tuv evaluation should work the same way: it should evaluate several independent (alpha, PQ, scale) sets at once, one per vector lane, and give the same values as the one-at-a-time version. Without this the recurrence cannot share the throughput gained elsewhere.

Right now HermiteCoulomb::compute takes a single alpha, a three-component PQ and a scale. It forms T, fills F_0..F_L with boys_f0_to_fn (or boys_f0 alone when L_ is 0), and seeds r_[n * width_] with scale·(−2α)^n·F_n. It then runs the precomputed steps_ list, each step setting r_[target] = lowest_factor·r_[lowest] + PQ[axis]·r_[lower]. The recurrence has no branches and is the same for every primitive pair, so it maps directly onto lanes. Only the data differ from pair to pair, not the control flow.

So compute should take a Lanes alpha, an array of three Lanes for PQ, and a Lanes scale, and r_ should hold Lanes. T, the power of −2α and the recurrence all become lane-wise arithmetic. The Boys function is the exception. boys_f0_to_fn is scalar in t, and it already uses lanes internally across orders, so I call it once per lane and gather F[lane][n] into a Lanes for each n. The L_ == 0 shortcut through boys_f0 goes away; per-lane boys_f0_to_fn covers that case. Step also changes. Keeping lowest_factor as a uint8_t would need an integer-to-Lanes conversion inside the hot loop, so I store it as a double (power − 1) and reorder the fields with axis before it. The comment about first steps stays true, because factor 0 multiplies a finite value. The Lanes literal with four F entries hard-codes lane_count as 4, so I leave a note there. The <span> include moves from the header into this file.

Callers need to change too. They have to pack lane_count primitive pairs, pad a partial group with harmless values such as scale 0 and finite alpha and PQ, and read results per lane; they still need a look. A test should check every R_tuv in each lane against a scalar reference at several L. It should include T = 0 and large T, different inputs in each lane, and L = 0 now that the special case is gone.